The test for pending (unsent) training changes still reaches the logged-in user's session through the user-session object's own channel and card-number fields. Other tests, including the home, drawer and frozen-server suites, now reach the same state through the global data holder. This test needs to follow suit so that it builds and keeps exercising the same scenarios: login, sync, logout with a connection that must not reconnect, and the "deleted training came back" notice shown once. Its includes should also name every header it actually uses, without depending on indirect includes.

Right now this test logs in by storing the connection and the card number in SessioneUtente::canale and SessioneUtente::tessera. Logout swaps the channel out with std::exchange, waits until it is idle, forbids reconnection and stops it. Cleanup resets the card number, and the conflict test passes SessioneUtente::canale to DatiGlobali::sincronizzaArciere. The channel and card number are moving into DatiGlobali, as connessione and tesseraUtente. The sibling tests already use those names, along with ruoliUtente and triggerAggiornamento, so this file must switch too or it stops compiling.

I'll keep the change mechanical. Every read and write of the channel goes to DatiGlobali::connessione, and every use of the card number goes to DatiGlobali::tesseraUtente. The std::exchange-to-nullptr pattern in esci() stays the same, because connessione is still a shared_ptr<Connessione>. The cleanup reset of the optional card number also stays, now on the new field. SessioneUtente::intervalloRiprova is not part of the move, so cleanup keeps setting it back to 30s through SessioneUtente. For that reason I still need sessione_utente.h. I'll also add connessione.h and dati_globali.h explicitly, as the other tests do, rather than relying on whatever the archive headers happen to pull in.

The edge cases are the ones the test already covers. Logout has to clear the global so that a later test does not inherit a stopped connection. The second sync, with the forcing flag set to true, must not repeat the notice. Since nothing in the behaviour changes, I am not adding new assertions. The existing checks should pass unchanged: that the vet entry has two items, and that exactly one notice appears with its exact text.

Something else still needs a look. Any production code that still reads SessioneUtente::canale or SessioneUtente::tessera needs the same switch. Existing tests should pin down that login through the new globals lets sincronizzaArciere run against the stored connection, and that esci() leaves DatiGlobali::connessione empty afterwards.